A plug-in's own editor window does not fit the plug-in's editor exactly. The frame is sized one way when the editor opens and another way when the plug-in later asks for a new size. A size request made from a thread other than the UI thread is dropped entirely. The frame's client area should always be exactly the editor's width plus the 20-pixel programs strip, by the editor's height. This should hold when the editor opens and after every resize request.

Today `openEditor` places the view at x 20 and sizes the frame itself, using `SM_CXFRAME`, `SM_CYCAPTION` and `SM_CYFRAME`. The host callback's `resizeEditor` sizes the frame with `SM_CXDLGFRAME` and a single border at the bottom. The two guesses at the frame's non-client area disagree, so the client area probably comes out wrong in one case or both. Requests from other threads are posted as `kEditorSizeMessage`, but `frameProc` has no case for that message, so they are never applied. I want one sizing routine, moved into its own header, that both paths call. It should probably work from the client area the frame needs rather than from hand-added system metrics. It must also keep the view 20 pixels in and at the top, because the current `resizeEditor` sizes the view with `SWP_NOMOVE` and never places it.

In `frameProc` I handle `kEditorSizeMessage` by taking the width from wParam and the height from lParam. I apply it only when the slot still owns this frame, since a posted message can arrive after the editor has closed. The existing declaration in the host header goes, and its comment points to the new header instead. A test should open the test plug-in's editor and check the frame's client area is exactly width+20 by height. It should also check that the view is that size, 20 pixels in from the client origin and level with the top. It should check all of this again after the plug-in asks for a new size.